Every offscreen Qt screen test (histogram, views, main window, slice generator, profile workbench) repeats the same setup: forcing the offscreen platform, installing the Qt backend and creating the main form. Consolidate this so the tests stay consistent and new tests are easy to write.

Today the histogram test begins by setting QT_QPA_PLATFORM to offscreen without overwriting any existing value. It then builds a static argc/argv, asserts that qtbackend::install succeeds, clears cmdline_image(), starts capturing stdout and creates Form1 as a new TForm1 on ::Application. The same nine lines appear nearly word for word in the views, main window, slice generator and profile workbench tests. Any fix, such as a different environment default, has to be made in five places, and the copies can drift apart.

I'll move this into a shared test header with two steps. The first returns the install result so each test can keep its own ASSERT_TRUE, because a gtest assertion inside a helper only returns from that helper. The second resets cmdline_image, starts the stdout capture and builds Form1. The capture has to stay inside the helper, since the main window test still calls GetCapturedStdout afterwards. The offscreen setenv and the static argv storage have to move into the install helper unchanged. Then the existing assertions in each test continue to check the behaviour.